When the damaged-line test fails, its message shows every reply the poll read as one space-joined string. That makes it hard to tell where one read ends and the next begins, or to match reads against the damaged answers sent. The failure message should list each read separately, the same way it lists the damaged answers.

The fixture connects to RigSession::replyRead and appends each reply plus a space to the QByteArray `replies`, "for a failure's message". The damaged-line test prints it through `shown`, which escapes carriage returns for text radios and hex-dumps binary ones. Once everything is glued into one string, the boundaries between reads are lost, and a reply that itself holds spaces or noise becomes ambiguous. The damaged answers are already listed one per item, separated by " |".

I'll keep `replies` as it is, since other tests probably still use it, and add a parallel `std::vector<QByteArray> reads` that the same slot fills with one entry per read. The place where the other collections are cleared must clear it too, or it will carry over between phases. The test can then list reads item by item, the same way it lists `radio.damaged`. This fixture only has to record each read faithfully; the change to how the message is built belongs in the test body.